Opening a file that is not a Pictoreel project, such as a PNG picked by mistake, other text or a settings INI, currently loads as an empty project without a word. The next save then writes project keys into that file and ruins it. Only a missing file, an empty or blank file, or a real project should be accepted. Anything else should be refused with a message saying "<path> is not a Pictoreel project." It should not be loaded, never written over, and the current project should stay as it is.

Right now `readProjectFile` just loads the INI document and applies whatever keys it finds. A missing or foreign file reads as an empty project, and the old test even pins that down. `writeProjectFile` returns a bool and edits the file in place, so it will happily add sections to a picture. Nothing separates "nothing there yet" from "something else is there". That gap is why the open-then-save path can destroy user files.

I'll add a header-level check built on the loaded document. The file passes if it is text and is either blank or has a "Global Properties" or "Frame Properties" section; anything else gives UnsupportedFormat with that message. Read and write both switch to returning `Status`, so callers get a real error instead of a bool or nothing. A blank path becomes InvalidArgument and a failed write becomes FileWriteFailed. Inside the edit callback I run the check again on the document being changed, because the file could have been swapped after the first check. When the check fails up front, properties are left untouched: the output-name proposal happens only after it passes.

Callers have to follow. `OpenProjectFile` should check before `NewProject` so the current project survives, and inform the user. `SaveProject` should give the project a chosen name only once the write succeeds. The test should cover every case in both directions and assert that refused files keep their bytes. The cases are absent, empty, blank lines, CP1252 text, a lowercase section name, PNG bytes, an embedded NUL, undefined bytes, plain text, an unrelated INI and a folder.